The find benchmark and the db benchmark each spell out their own copy of the PostgreSQL posts table and its two indexes. Those copies can drift from each other and from the schema the README tells users to create, and the timings are only meaningful if every benchmark uses the same schema. Both should build exactly that one schema.

In bench_find's main, the Postgres setup runs a literal CREATE TABLE posts statement with topicid, title, roomid, username, reply and createtime. It then loads the rows and runs two literal CREATE INDEX statements, posts_roomid on roomid and posts_title on title. makeData in bench_db repeats the same three statements word for word. Nothing ties either copy to the other or to the README, so a column or index change in one place would quietly break the comparison. I am moving the table statement and the index list into the shared Bench header. Each benchmark then creates the table, inserts, and loops over the index list.

I keep the indexes apart from the table statement, as a separate list. Building them after the bulk insert is how both benchmarks already work, and that keeps generateMs comparable. bench_find still runs VACUUM ANALYZE and bench_db still runs only ANALYZE. Those stay per-benchmark on purpose. A check should confirm that the statements each benchmark runs match the README exactly.